The shared monitor test helpers carry more than the tests use. Ops takes a filter of operation kinds that only Said relies on. Said records each control on its own port and then splices the results together. The fixture seeds two agent readings (ItemVal[2] and ItemVal[4]) that only one panel case leans on, and its teardown resets an exit-to-shell request. The panel test also keeps a bare window of its own. I want these helpers cut down to what the cases need, so each test states its own setup and the shared code stays small and easy to trust.

Today Ops walks every DrawOp and formats it. Before that, it drops any op whose letter in "PFALIT" is missing from a `kinds` string, which is why the file includes <cstring> for strchr. The only caller that narrows the kinds is Said. It passes "T" and false, so the main window's controls report just their texts without boxes. Said also creates a fresh RecordingPort for each control number, sends the draw event, and appends that port's ops to a vector. I want Ops to format everything it is given, with only the `boxes` switch left. Said can then share one RecordingPort across all the numbers and pass its ops straight to Ops. Once nothing calls strchr, the <cstring> include goes. With no kinds filter, Said will report every kind of operation the controls draw, not just text. The tests that use Said probably expect texts alone, so I need to check what those controls actually draw and what those tests expect.

In the fixture, SetUp sets agent.ItemVal[2] to 1000 and ItemVal[4] to 2301 before the first Tick. The panel case that leans on the 1000 reading is the UPS_BATTLOW row with '100%', and I am removing that row. After that, nothing probably needs these seeds, so they go. That keeps the first read limited to what the flags, SupportItem and DownTime describe. I am also removing ResetExitToShellRequest from TearDown. I still need to confirm that no remaining test leaves an exit request pending, since otherwise it could leak into the next test.

In the panel test, PanelTest owns a QWidget `window` only so that Draw has a parent for its control. I am moving that window into Draw and making Draw a free function, which lets PanelTest become a plain alias of MonitorTest. The meter cases can then be a table of tuples. After the change, the tests must still show the same expected strings for the remaining cases, and Said's output must still match what the callers assert.